The measurement buffer that keeps the previous samples (`prev`) is laid out like the whole piece, as many bytes as the piece itself, although only every fourth pixel is ever sampled. Most of it is never read or written, so memory and cache traffic go to waste on every measurement. I want `prev` to hold only the samples, packed tightly with one 4-byte slot per sample, and sized from the piece's pixel count. Every kernel, scalar and vector, for 3- and 4-byte pixels, must still give the same counts, marks and stored samples as today. The piece must also still be recoverable from the shown picture plus `prev`.

Today `KernelBuffers` describes `cur`, `prev` and `display` as packed alike: rows of source.width * source.bytesPerPixel bytes. The scalar `measurePacked` walks byte offsets i that start on a sample and advance by `step`, and uses `buf.prev + i`. So each sample's previous blue, green and red sit at the same offset as in the piece, and the bytes between samples go unused. The vector kernels lean on that: `blockPatterns<kBytes>` builds per-byte tables (`lo`, `hi`, `motionMark`, `colorMark`, `sampleBgr`, `limits`) for one block. The SSE2 and AVX2 `Constants` load those tables per vector and apply them to cur, prev and display vectors of the same layout. `sampleBgr` exists only to pick out the bytes prev keeps.

I want sample k (packed pixel 4k) at prev bytes 4k..4k+3, as blue, green, red, 0. The size is then 4 bytes per sample, which I round up from the pixel count as (pixels + 3) / 4 * 4. That rounding matters when the piece is not a multiple of 4 pixels: the last partial group still holds a sample at its first pixel. In the scalar code the address becomes `buf.prev + i / step * 4`, which relies on `step` being the sample stride in bytes. I should confirm that against its definition. Everything else in the scalar loop stays: it tests and writes pr[0..2] as before.

A byte-per-byte layout no longer fits the vector kernels, because cur and display keep the piece's layout while prev does not. I could gather prev into piece layout per block and keep the old tables, but that throws away the gain. Instead I move a block's samples from the source vectors into one vector in prev's layout. I test them there against broadcast 32-bit words and move the marks back to their pixels. A sample is 12 or 16 bytes after the last, so it always fills one 32-bit element, and the shuffles are fixed per Bpp. So the per-block byte tables go away. I replace them with a small set of words: `lo`, `hi`, `limit`, `motionMark`, `colorMark`. These are built once in the source file by `sampleWords`. Byte 3 of `lo` is 0, of `hi` 255 and of `limit` 0, so the fourth byte always passes. That keeps one 32-bit compare per sample deciding all three channels.

The clamping carries over unchanged in meaning. Motion only counts when countMotion is set and motionLimit <= 255, and colour only when countColor is set and colorSens >= 0. Limits are clamped to 0..255 so that the byte compares stay right for the cases that still count. Byte 3 of each prev slot need not read as 0 for the tests, since the motion difference on that byte cannot matter. The limit byte 0 already makes it pass, but the owner of `prev` should zero it anyway. Where prev is allocated and sized needs a look, so that it uses the new size.

In the SIMD files the block becomes 4 samples (SSE2, 16 * Bpp bytes) or 8 samples (AVX2, 32 * Bpp bytes), spread over Bpp vectors. The per-byte counters now grow by at most 1 per block, since there is one sample vector, so kBlocksPerDrain goes from 255 / kVectors to 255. The padded-source row-end gather stays as it is. Comments in this header describing prev and the reconstruction of the piece have to be rewritten.

Tests should compare each vector kernel with `measurePacked` for Bpp 3 and 4. They should vary piece lengths not divisible by 4, begin offsets off a sample, padded sources with blocks crossing row ends, and motionLimit and colorSens below 0 and above 255. They should check counts, display marks and the full prev contents, including byte 3 staying 0. One more test should rebuild the piece from display and prev.